The parser allocates a fresh heap buffer for every logical line it reads and frees it when the next line is fetched. On long sources this means a malloc/free pair per line. Line reading should reuse its memory across lines instead, without changing parsing behaviour.

Right now `get_line` frees `ctx->line_buf` and then calls `MemAlloc(spanned + 16)` for the new line. If `ScanLine<true>` reports that the line crossed the newline limit, it frees that buffer and allocates a second, larger one. `gt_token` also frees the buffer on the depth-guard exit, and so does `end_source`. Each of these is a separate heap round trip. Since only one logical line is ever live, I'm giving `ST_PARSE` an `ARENA scratch` that holds the current line. `get_line` resets the arena where it used to free, and allocates from it. The crossed-span retry resets again before it reallocates. `gt_token` resets, and `end_source` releases so the memory goes back when the source ends. I prefer an arena over simply keeping one growable buffer because the two allocation paths in `get_line` become reset-and-alloc with no size bookkeeping.

The field comment changes to say `line_buf` lives in scratch and is not owned. Anything else that frees `line_buf` or keeps pointers into it across a `get_line` call probably needs a look, because reset now invalidates those pointers. The arena also has to be initialised wherever `ST_PARSE` is set up. Tests should cover several sources in sequence, a continuation line that takes the crossed path, the depth-exceeded exit, and an allocation failure that still returns 0.